When a parameterised test case fails in the BatchExit, Overrides or Expansion suites, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should show a readable label for each case: its name, its override settings, or its vary arguments.

The parameter structs ExitCase, OverrideCase and ExpansionCase have no printer, so googletest falls back to dumping their raw bytes in failure messages. QStringList members make that dump useless. Each struct already has a natural identifier. ExitCase has a name field. OverrideCase has the sets list, and ExpansionCase has the vary list. Joining either list with spaces reads much like the command line that produced the case. I'll give each struct a free PrintTo function in the same scope, because googletest finds it by argument-dependent lookup.

I'm choosing PrintTo over operator<< so that no general streaming operator leaks into other code. This only changes failure output, not test naming. A name-generator argument to the instantiation would also rename the tests, which I don't need. For an empty list the joined text is blank, which is acceptable. The name field is a const char*, so it must not be null for any case; that probably holds, but it still needs a check. Verification is simply that a forced failure shows the label.